The qirn tools (qirn-gen, qirn-batch, qirn-shrink, qirn-witness) each handle --version, --help and bad options in their own way, with slightly different messages and exit codes. All of them should answer these cases through one shared path, so they stay consistent and new tools get this handling for free.

Today qirn-gen's main first asks printed_version, then checks its own ParsedOptions::Action for Fail or Help. On Fail it prints "qirn-gen: <error>" plus a hint to try --help and exits with 1. On Help it prints usage_text to stdout. qirn-batch repeats this pattern with status 2. qirn-shrink is different again: it prints the full usage after the error. Each tool has its own enum or help flag and error field, and its own copy of the version check. The gen options file also carries its own getopt tables and number parsing.

I plan to give every tool a shared qirn_tools::CommandLine inside its ParsedOptions, holding the action and any refusal. When the action is not Run, main hands that line to qirn_tools::answer. It passes the tool name, the usage text, the failure status (1 for gen) and a flag that says whether usage follows the error (false here). The version check moves into parse_options, so the option_text include leaves main. Exit statuses and the choice of stdout or stderr must stay the same for each tool. Tests should cover --version, --help, and a bad value.